The benchmark that drives the main window breaks now that the window's lists (networks, hosts, groups, cache-skip rules) are no longer QTreeWidgets. It looks them up by object name as QTreeWidget, then reads row counts, cell text and selection through item-based calls. With the lists now plain tree views over a model, those lookups come back null and the benchmark cannot run. It should find the lists as they are now, count rows, read cells and select rows through the views' models. It should keep measuring and checking the same operations, so the timings stay comparable.

The benchmark builds a TMainWnd from a temporary config directory. It finds four lists by object name (LNetwork, LHost, GroupName, CacheSkipRules) with findChild<QTreeWidget*>. Then it drives delete, edit, add, sort and cache-skip actions and checks the results. Every check goes through the item API: topLevelItemCount for row counts, topLevelItem(middle)->text(3) for the edited cell, and a selectRow helper that clears the selection, sets the current item and marks it selected. The lists are now QTreeViews backed by models, so findChild<QTreeWidget*> probably returns null. The first topLevelItemCount call would then crash the run.

The fix has two parts. First, look the lists up as QTreeView. Second, move every access onto the model. I want two small helpers next to selectRow. One, rows, returns model()->rowCount(). The other, cell, returns index(row, column).data() as a string. Both take a const QAbstractItemView*, so they work for any view type. The call sites then keep the same shape: rows(networks) where topLevelItemCount was, and cell(networks, middle, 3) for the edit check. The loop that brings each list's tab forward changes its element type to QTreeView*. The walk up through parentWidget to find the QTabWidget works the same on a view.

One alternative is to drop the helpers and write list->model()->rowCount() inline everywhere. The helpers keep the many checks readable, and the pass/fail text stays the same. For selection, I could call setCurrentIndex on the view, but whether that clears other selected rows depends on the view's selection mode. The old helper cleared them first. So I go through selectionModel()->setCurrentIndex with ClearAndSelect | Rows. That makes the given row the only selected one and also the current one, which is what the delete and edit handlers read. I select column 0, and the Rows flag extends the selection across the whole row.

Edge cases: the helpers use rowCount on the root index, which is correct only if these models are flat. They probably are, since the old code only ever used top-level items. If a sort proxy sits between view and source, the row numbers are view rows, which matches what a user sees and what the old topLevelItem indices meant. The "after the sort" delete relies on that. selectRow on an empty list would pass an invalid index. The benchmark config probably always has rows, but a zero count would quietly select nothing. The delete check would then report NOT DELETED rather than crash, which is acceptable.

In the window itself, loadServerConfig no longer clears CacheSkipLines, StandardServiceLines or ManualServiceLines before calling LoadSkipActionExecute and LoadMServiceActionExecute. Presumably those load actions now reset their own state together with the models. That still needs a look, so that a reload does not duplicate rows. The benchmark reports row counts at start-up, and a doubled count would show up there.

What the benchmark should pin down stays the same as before. After a delete, the row count drops by exactly one. After the edit, column 3 of the middle row reads "edited by the benchmark". After the add, the row count rises by one. The other steps (sorting, and the cache-skip delete after a sort) report their timings. The start-up line still reports the four row counts, now taken from the models, so its output reads the same.